In the die-fairness test, the failure message chains six .arg(cuota[i]) calls across two dense lines, which is hard to scan and does not follow the formatting style used elsewhere. I want it laid out cleanly, with no change to what the test checks or prints.

The QVERIFY2 call in this test builds its diagnostic with QStringLiteral("shares 1..6: %1 %2 %3 %4 %5 %6"). It then chains .arg(cuota[1]) through .arg(cuota[6]), three per line over two lines. That layout is probably what a code formatter would not produce, and it makes it easy to miss an index or misorder one against the placeholders. I plan to put each .arg call on its own line, aligned under the first. That way each share lines up visibly with its slot, and the file should stop diverging from the formatter's output.

I'm not taking the other option the code suggests, which is building the string in a loop or with a helper. That would alter the test's structure for a purely cosmetic issue. The shares, the tolerance check and the message text all stay exactly as they are. No new test is needed, because behaviour does not change.